Two command-line paths that store a path in a session, picking a path for the panel and setting session folders, each carry their own copy of the same normalising and checking steps. The copies can drift apart, so one command could accept or word a path differently from the other. Paths given on the command line should be stored and reported the same way wherever they are taken.

Today `StoredPath` in one file and `StoredFolder` in another do the same work step by step. Each rejects an empty string, makes a relative path absolute with `std::filesystem::absolute` followed by `lexically_normal`, strips trailing slashes while keeping a lone "/", and refuses anything `sessions::FolderPathProblem` complains about. Each then warns but still stores a path that is missing right now. They differ in only two places. The empty-path message is "an empty path names nothing" in one and "<option> needs a folder" in the other. The existence check is `platform::ItemExists` with "is not there now" in one, and `platform::IsExistingFolder` with "is not a folder now" in the other. I could template on a predicate, but a `bool folder` plus the empty-path message string covers both callers and keeps the warning wording right next to the check it belongs to.

I'm putting the shared `StoredPath` in the CLI helper file next to `ParseInteger`, declaring it in its header with a comment that explains why a missing path is still stored. That file needs `<filesystem>` and `session_commands.h` for `FolderPathProblem`. Both old functions become thin wrappers. Because the callee is also named `StoredPath`, the panel's wrapper has to call `cli::StoredPath` by its qualified name. A test should check that both commands still print the same messages as before: an empty path, a relative path made absolute, "/" and "a//" trailing-slash trimming, and a missing file or folder that warns and is stored anyway.